When the program starts against a database from an earlier version, it upgrades the schema before the login and main window appear. Small upgrades pass unnoticed. A large one can take seconds, mostly when an index is built on a big table, and during that time nothing is on screen, so the user may think the program has hung. I want a long start-up upgrade to show a small window saying the database is being updated, with how far it has got. A quick upgrade, or a database already up to date, should show nothing and cost nothing extra.

Today `UpgradeSchema` takes only an `UpgradeObserver`, which is told each statement as `(sql, isChange)`. Its purpose is tests and the start-up report, not the user. No callback gives a count of changes, so a caller cannot show how far the upgrade has come. `EnsureIndexes` and `EnsureCommitMarks` don't report to the observer at all, and the comment on `EnsureIndexes` says so. Index builds are probably the slowest steps, so a notice fed only by the observer would go quiet exactly when it matters.

I'll add an `UpgradeProgressObserver` carrying done, total and `nextIsLong`, and a `Progress` object inside `Upgrade` that is told just before each change runs. For the steps that already report, I wrap the caller's observer so that every `isChange` call first goes to `Progress::Begins`. `EnsureIndexes` and `EnsureCommitMarks` receive the `Progress` directly and call `Begins` before their own statements. That keeps the "not reported to the observer" contract of `EnsureIndexes` intact. The flag `nextIsLong` is true when the statement's object kind is an index, so the notice can appear at once instead of waiting for its delay.

The total comes from a new `PendingChanges(cat, indexes)`, which walks the catalogue in the same order the steps run. That order is the first blocks, widenings, other blocks, added columns, enlargements, remaining objects and stock totals, the commit-mark table and its key drop, then the indexes and replaced indexes. The alternative is to count up front on every start, but that adds catalogue work even when nothing is pending. Instead `Progress` counts lazily, on the first `Begins`. An up-to-date database never reaches `Begins`, so it counts nothing and reports nothing. A few details keep the count close to what actually runs. An object that an earlier statement makes is counted only once. Columns and enlargements on a table that the same upgrade creates still count, which is what `made` handles. The commit-mark key drop moves into `DropKeyStatement`, so the counted text and the executed text are the same string. That matters because `Progress` matches changes by their SQL.

The count can never be exact, so `Progress` handles the gaps itself. A statement that was tried before is ignored through `passed_`. This matters because `kChangeAttempts` retries a change refused for a conflict, and each retry would otherwise count again. A statement that was never counted raises the total by one, so done never passes total. Counted changes that never run, because another workstation made them in the meantime or because indexes are left for a later start when others are attached, stay in `toCome_`. `Ends` then reports done equal to total, but only if counting ever began. That keeps a no-change upgrade silent.

The public overloads for the data module gain a progress argument that defaults to empty, so existing callers still compile. The bare-attachment overload passes `{}`, since it finishes a database and has no user to show anything to. Progress is reported on the starting thread, between changes, so the new notice window repaints itself from the callback in `UpgradeSchemaWithNotice`, and `FormCreate` calls that instead of `UpgradeSchema`. The window test list also needs an entry for the notice.

Tests should pin down the following. An up-to-date database produces no progress calls. The first report has done 0 and the final one has done equal to total. A change retried after a conflict counts once. An index statement arrives with `nextIsLong` set. When another workstation has already made some changes, the last report still closes at total. I should also check that `PendingChanges` on a fresh old-version database matches the statements the observer actually sees, in the same order.